The test helper that waits for a window to settle sleeps a fixed time after the frame appears, then processes events once. A late move, from the program or the window manager, can still land afterward and make geometry checks flaky. Settling should mean the frame has stopped moving, and a window that never stops should fail clearly.

Right now `settle` waits up to 1000 ms for `frameGeometry()` to differ from `geometry()`, which means the window manager has framed the window. It then sleeps a fixed 150 ms and calls `processEvents()` once. That fixed delay is a guess. Once the window is framed, the program may still move it onto the screen and the window manager may answer that move. If either reply comes after the 150 ms, the test reads a position that is about to change. Raising the sleep would only slow every test and still guess.

Instead I'll sample `frameGeometry()` inside `QTest::qWaitFor`. I count consecutive passes where the frame is unchanged and reset the count on any change. The window counts as settled once the frame holds across one pass of the event loop, two samples in a row, within 2000 ms. The `framed` result stays ignored as before. If the frame keeps moving past the timeout, `QVERIFY2` fails with "the window kept moving" rather than letting a later assertion fail obscurely. Callers of `settle` probably need a look, since a `QVERIFY` inside a helper only returns from the helper and does not stop the test.